The feel bench no longer measures the game. It rebuilds the gauge and flight loops itself, with its own copies of the redraws and pacing, and it guesses slow motion from a few sampled steps. Those copies no longer match how the game paces a gauge or a flight. It also calibrates only once, times only the Beginner power gauge, and prints prose that is hard to compare between runs. I want it to drive the real game the way a player does, through its menus and buttons. Each figure should be timed from the press to what appears on screen. It should cover several calibrations and every skill level, and print one machine-readable line per figure.

The bench today does not play the game; it models it. `Run` loads and shows `FormMain` and calls `CalibrateToSystem` once. It then times 700 iterations of `DrawMeters` plus `PaceStep` as a "Beginner power sweep". For the flight, it counts the steps of the 1250/45/0 throw by calling `FlyBall` with empty hooks through a `GameStateProbe`. It then replays that many `DrawScene` plus `PaceStep` iterations. Slow motion is estimated from ten steps scaled to the whole flight. Every sweep and flight figure rests on the assumption that a step is one redraw plus `YieldCount` yields.

That assumption is going away. Gauge pacing becomes `PaceGaugeStep`. A flight step now holds until `kFlightStepSeconds` of simulated time has passed since the previous step ended, and only then yields its delay on top. `YieldCount` and `PaceStep` no longer exist under those names. So the bench would need a second copy of the new pacing, and it would drift again at the next change. The cause is structural: any hand-rolled loop measures my reading of the game, not the game. Keeping the probe and just updating the replayed loop is the path the old code suggests. I reject it for that reason.

Instead the bench goes through the real controls. Menu items are clicked through `FindMenuItem`. Shoot is pressed with `PressMouse`, and the numeric boxes get `SetText`. I watch the Qt `QLineEdit` widgets for `textChanged`, which is what the player sees. Everything runs inside `platform_.Guarded`, as the game's own handlers do. I calibrate three times with the auto-calibrate menu item to show how much the factor varies. I then time one yield and a full power sweep at each of the four levels, ending when the power box reads 1450. The Beginner angle sweep ends at 85, and the azimuth sweep runs from -8 to 8. Last comes the throw at normal speed and with `CommandSlow` clicked.

The awkward part is pressing again while a gauge loop is running, since the press that started it does not return until the loop ends. So each further press is queued with a zero-delay `QTimer::singleShot` and arrives in the gauge's first yield, like a quick player's press. `PaceGaugeStep` always yields at least once, so that yield exists even with no delay. When the sweep reaches its target, another queued action clicks New Game to stop the gauge. For a power sweep I start the clock at the last press. For azimuth, which starts mid-range, I start it when the box first shows -8. The flight ends when `TextShotsMade` changes, so the made cup's pause stays out of the time. I make sure numeric shooting is on before pressing `CommandCheatShoot`. For the normal flight I also record CPU time, which tells me whether the new hold is busy or idle. The data file is deleted and the working folder moved to a temp directory before `QApplication` starts. That way an old calibration is not reused and the caller's folder stays clean. A short settle wait after `Show` keeps startup out of the first calibration.

Output becomes one "NAME VALUE" line per figure, flushed at once so a partial run still yields data. The platform name, the time-of-day cost and the per-step yield breakdowns go away, along with their includes, the probe and the flight headers.

The bench itself asserts nothing. The pacing rules it depends on belong in unit tests. `DelayYields` should give the integer part, zero below one, and zero for damaged products. A gauge step should always yield at least once. A flight step should yield once for the hold plus its delay, so 494 steps of a miss give the expected yield totals at each factor and slow setting.